The list-report preparation benchmark no longer fits the code layout. Component, Object and EventArgs have moved out of the catch-all `platform` namespace into `objectmodel`, and Variant into `values`. The dataset header has been renamed to `core/reportdataset.h`. The benchmark has to compile again against the split namespaces and headers without changing what it measures.

BM_PrepareListReport builds a TKSReport on a `platform::Component` host. It fills a TKSUserDataset named Data1 with `state.range(0)` records. Its OnGetValue handler answers "NAME" with a `platform::Variant` made from `RecordNo`. The project is splitting the old `platform` namespace. The object model (Component, Object, EventArgs, PropInfo, readForm/writeForm) goes to `objectmodel`, values to `values`, geometry to `graphics` and UI controls to `hostui`. The tests and script bindings already use those names, so this file is stale. It also still includes `core/dataset.h`, which is now `core/reportdataset.h`.

I only rename here and keep the logic as it is: host type, lambda signature, the Variant constructor and the include. I don't add namespace aliases back to `platform`, because that would hide the split. ScopedDialogHook and DialogRequest still live in `platform`, so anything like them stays put. bench_report.h probably needs the same review, since startReport takes the host. The benchmark has no assertions. The check is that it builds and still reports the same rows per second and page counts.